When SKARVEL_SERVICE_HOST carries a port outside 1 to 65535, such as "host:70000" or "host:0", it is probably accepted today and only fails later as an unreachable service. It should be refused at once as a wrong setting, with an error that names the variable.

ReadDeploymentSettings already throws SettingsError for host values that would change the URLs, and it refuses SKARVEL_FTP_PORT values that are no port, like "0", "65536", "ftp" and "21x". The port part of the service host probably gets no range check, so an out-of-range port turns into a connection failure. The person then looks for a network problem when the setting itself is wrong. I want the host's port held to the same bounds as the FTP port, with the failure named as SKARVEL_SERVICE_HOST. The CLI should exit with the usage code 64, like the other bad settings.

The edge cases are an IPv6 literal with a port ("[::1]:65536") and an all-zero port ("00000"), which a plain string compare would miss. The bounds must stay accepted: 65535 and 1. A bracketed IPv6 address with no port must be accepted too, and it must come back unchanged in service_host. The test should check that each bad value throws, that the message contains the variable name, and that each good value passes through as it was given.